The Draw Lines dialog cannot be built without the whole program object and a fully built main window. Its constructor reaches into the main form to hook up the menu command and toolbar button, so the dialog cannot be built or tested on its own. The main-window wiring is spread across many dialogs. The dialog should rely only on the shared services it uses, such as the model and sound. When a data set is opened from a file, its information labels and table should still be worked out afresh.

Today TDrawLines takes a Program& and keeps it as program_. It uses it for the model, for the beep in DrawLines1Click when reference points are unplaced, and for the current overlay item in currentIndex. The constructor also dereferences program.mainForm and connects DrawLines1 and ToolButton[23] to DrawLines1Click itself. That ties the dialog to TMainForm existing first, and it is why MainForm.h is included here. The same pattern shows up in DataFileCommands and TValveEvents. Program is now splitting its shared services into a ProgramContext and doing the main-window wiring in one connectWindows step, so this dialog has to follow.

I'll switch the constructor and member to ProgramContext& context_. model() and sound() calls go through it, and the main-form connections come out. Program::connectWindows will then hook DrawLines1 and ToolButton[23] to DrawLines1Click. MainForm.h gives way to ProgramContext.h. I still need to check the header's member and include.

There is one dependency the other way. DataFileCommands used to refresh the overlay table after an open and included DrawLines.h to do it. Now it only emits openFinished, even after a cancel. I won't tie the dialog to that signal, because a cancel probably shouldn't throw away the labels. Instead I'll listen to a context-level dataSetLoaded signal and there call clearInformationLabels and then LinesDataClick. I need to confirm that dataSetLoaded is emitted only once a file has actually loaded, and whether a failed load emits it.

A test should build TDrawLines from a context alone. It should then check that dataSetLoaded clears and rebuilds the labels, and that DrawLines1Click beeps instead of opening when pivots are unplaced.